On Windows, the serial layer cannot read with a time-out of the caller's choosing. Every read waits the projector's full time-out, n × 1000 + 1000 ms. A reply reader that wants to stop once the line has been quiet for a short settle period cannot do that here, though the POSIX side can. A second problem: when the write time-out expires, for example on a stalled line with hardware flow control, a write that sent only part of its bytes is reported as a success. Writes should fail when their bytes do not all go out, and reads should accept an optional time-out on every system.

Right now `configure` builds the `COMMTIMEOUTS` inline from the `kRead*` and `kWrite*` constants and sets them on the handle once. `read` calls `ReadFile` under those handle-wide time-outs, so there is no way to shorten a single read. `write` treats only a FALSE return from `WriteFile` (or an interrupted port) as a failure. The header and the POSIX side are gaining a `timeoutMs` parameter that defaults to -1, meaning "use the projector's time-out". A shared reply reader will use it to end a reply once the line has been silent for `settleMs`. The Windows `read` has to honour the same parameter.

On POSIX the time-out is just a deadline computed per call. On Windows, time-outs are a property of the handle, not of the call. So when `timeoutMs >= 0` I set them just before `ReadFile` and put the projector's back just after it. I restore them whether the read succeeded or failed, so a short read never leaves the handle in a shortened state. To avoid repeating the field assignments three times, I move the struct's construction into a small helper in the anonymous namespace and have `configure` use it as well. For the temporary setting I start from that same struct and change only the read-total fields. That way the write time-outs written to the handle keep their usual values, which matters if a write is in progress on another thread while a read adjusts the handle. I zero the multiplier and set the constant to the requested milliseconds, mapping 0 to 1. I believe all-zero total read time-outs would leave the interval time-out as the only bound, which does not limit the wait for the first byte. The smallest non-zero constant keeps a 0 request a real, short poll.

For writes, `WriteFile` returns TRUE with `written` below `length` when the write total time-out expires. The bytes did not go out, so I treat `written != DWORD(length)` as a failure. That takes the same path as a FALSE return: purge both directions (the 0x000F mask) and return false. This matches what the POSIX side does, where a drain that cannot confirm the bytes went out now reports failure.

One edge case: `read` still returns early for `n == 0` and for an interrupted port, before it touches the time-outs, so those paths never leave anything changed. A call with the default -1 behaves exactly as before, with no extra `SetCommTimeouts` calls. Existing callers of `read` with three arguments still compile because of the default. Whether any Windows caller needs an explicit time-out probably only matters for the new reply reader.

Tests should pin down four things. A write whose count comes back short returns false and purges. A read with a small `timeoutMs` on a silent line returns 0 within roughly that bound and not the projector's seconds. After such a read, a default read again waits the full projector time-out, showing the time-outs were restored. A `timeoutMs` of 0 returns promptly instead of blocking.